On the Windows console the games ignore the mouse, and arrow keys held with Ctrl or Alt arrive exactly as plain arrows. In a terminal both work: a press or release of the left button over the board is passed to the game as a mouse key, and Ctrl- and Alt-arrows give their own codes. The console should behave the same way. Clicking and dragging blocks should work there, with the position measured from the game screen's top-left corner and nothing reported outside it. Ctrl- and Alt-arrows should give the terminal's codes, and Shift should still change nothing.

Today the console key translation keeps one fixed scan code per arrow in kArrows. This is so a console that leaves wVirtualScanCode empty still delivers arrows. scan_code_of returns that code as soon as the virtual key matches and never looks at dwControlKeyState. As a result, Ctrl-Up and Alt-Up reach the game as plain Up, while a terminal reports them as different keys. Mouse records are not translated at all, so the click and drag handling that the games and their tests now cover can only be used in a terminal.

For the arrows I keep the table but give each entry three codes: plain, ctrl and alt, using the kScanCtrl and kScanAlt constants for each direction. I build masks for left-or-right Ctrl and left-or-right Alt. Ctrl is checked first, so if both are held Ctrl wins. Shift is not looked at, so it keeps the plain code. I considered letting wVirtualScanCode or MapVirtualKeyW supply the code instead. That would lose the modifier distinction, and it would break again on consoles that drop the scan code, which is the reason the table exists.

For the mouse I add a translation from a MOUSE_EVENT_RECORD to a key string, built on the existing MouseButton and mouse_key encoding. The console reports moves, wheel turns and horizontal wheel through dwEventFlags. Only a flags value of 0 or DOUBLE_CLICK means a button changed, so everything else is dropped. A double click still counts as a press, because the second press must not be lost. The record carries the whole button state rather than which button changed. So the caller keeps the previous left-button state in left_was_down. If the left bit has not changed, the event came from another button and yields nothing.

I update left_was_down before the bounds check, on purpose. A release that happens outside the game screen then still resets the state, and the next press inside is seen as a press. The position is made 1-based relative to the origin the caller passes, normally the top-left of the game area in the buffer. Anything outside rows 1 to kScreenRows or columns 1 to kScreenColumns returns nothing, which is why screen_model.h is now included.

Around this I still need to look at the console input loop. It has to dispatch mouse records to the new function, supply the origin, and keep the left-button flag across calls. The console mode probably also has to enable mouse input, and turn off quick edit so clicks are not used for selection. Tests should pin down several things. Ctrl and Alt give their own codes, including when the scan code is zero. Ctrl wins over Alt, and Shift keeps plain. Drags, moves and other buttons yield nothing. A release outside the screen still clears the state. The edge rows and columns are accepted and the ones just past them are rejected. The played-game tests that solve puzzles by mouse should cover the rest.